The library windows need to show product records as list rows, with the same 13 cells and price signs as rows read from the database. Today a row can only be built from the database's current record. When a record is already in hand, for example one just composed or edited, it cannot become a row without going back to the database. Rows from either source must format prices identically.

Today recordRow takes a RecordDatabase, reads the current record, and keeps the cells before ProductField::Picture. It reads the Yuan field as a "true" string and prefixes each non-empty retail and wholesale price cell with "￥" or "$". The library windows are now wired into MainWindow through LibraryHost. They will probably hold ProductRecord values, for instance from readProductRecord or from a composed code, and they need the same row text without repositioning the database. Copying the sign loop would let the two paths drift apart. So I pull the sign step into an anonymous-namespace helper that takes the cells and a yuan flag. Both overloads then call it: the database one with the Yuan field compared to "true", the record one with record.yuan.

For the record overload I turn record.values() into strings, up to Picture. This assumes values() follows field order. That needs a check, because the helper indexes cells[int(price) - 1]. A test should build a ProductRecord and confirm its row matches the database row for the same data, in both currencies. It should also confirm that empty prices get no sign.